The scanning helpers and the neighbouring script-parsing code do not follow one brace and wrapping style. Free functions put their opening brace on a line of its own, while control blocks, classes and structs in the same files keep it on the line that opens them. Some expressions and strings are broken at odd points or run past the column limit. This makes diffs noisy and the code tiring to read. The wanted outcome is every touched file formatted the same way, with behaviour, output text and results left exactly as they are.

Right now every free function here (SkipSpace, HexDigit, ReadInteger, SaturateInt32, ScanFormat, ScanDecimal, ScanHex, ScanFloat) opens its body with a brace on the next line. The `if`, `while` and `for` blocks inside them, and the struct and class bodies in the sibling files, open on the same line. That mix is the whole problem. There is no defect in the logic. Some expressions are also wrapped by hand at places a formatter would not choose, such as the character test in ScanFloat's copy loop and the `tiny` check on the out-of-range path. One line in the command-line usage text also runs past the column limit.

The cause is probably that these files were written by hand, or formatted under different settings, and were never passed through the project's formatter. I want one mechanical pass so that later edits stay free of unrelated whitespace churn. Fixing the braces by hand, one function at a time, would leave the wrapping inconsistent and would drift again. Running the formatter over whole files settles both brace placement and line breaks in one go. It also makes the result easy to reproduce.

I have to be sure nothing semantic moves. In ScanFloat the condition keeps the same operands and the same parentheses: `c >= 0x80 ||` followed by the negated group of isalnum, '.', '+' and '-'. Only the break point changes. The `tiny` expression is the same conjunction of two `find` checks, now assigned on a continuation line. The string_view, span and optional signatures are untouched. So are the saturation through kSaturate and the clamp in SaturateInt32.

The edge cases are in the sibling files. The usage string is split into two adjacent literals, "238 East " and "European)\n". Adjacent literals concatenate, so the printed help text stays byte-for-byte the same. I need to check that the space stays at the end of the first piece. The trailing comments in the SCode struct get realigned, which is only whitespace. In the MicroDVD reader the `std::min<int64_t>` for an open end frame gets rewrapped, but its argument order and the cast are the same. The ternary in Widen is split across two lines without changing which branch is which. FindChar's signature moves its last parameter to a new line.

The other script files in this area need the same pass: the MicroDVD reader, the trimming and clock helpers, the multibyte conversion helpers and the command-line front end. Otherwise the style stays split along file boundaries. I should avoid slipping any real edits into this pass, so that it reviews as pure formatting.

No test needs new assertions, because behaviour must not change. The existing tests for ScanFormat, ScanDecimal, ScanHex and ScanFloat should pass untouched. The cases that matter most are the out-of-range float path, which returns infinity on overflow and zero on underflow, and decimal input that saturates to the int32 limits. If there is a check that compares the CLI help output, it should still match exactly, which confirms the split literal. It would also be worth checking whether the build runs the formatter in check mode, so the style cannot drift again.